In a standby pair, a gateway that has lost its lease can still send map messages, and it can also send messages left queued from before a pause. It should stop sending the moment it no longer holds the lease, so that two gateways never talk to the map at once.

Right now MapSocket::send only checks that the socket is Connected. It then writes the bytes to the QTcpSocket and leaves them for the event loop to push out. Nothing asks whether this gateway still holds the lease. If the process pauses past its deadline, whatever is waiting in the buffer goes out later, after the other gateway may have taken over. I'll add an optional gate, a std::function<bool()> that the owner sets. It is asked at the top of send. On refusal, send throws the same WrongProtocolState Failure a closed connection gives, with a text about the lease, so callers need no new handling path. Closing the connection stays with the owner and not the socket, because the owner already manages the lease.

A check alone still leaves bytes that passed the gate sitting in Qt's buffer. So when a gate is set, I flush right after the write, which keeps as little as possible waiting in this process. Without a gate, behaviour stays exactly as it is. The Scheds writes get a matching write gate in mdlQueries, because the fence cannot reach that second session. Tests should cover three things: a refusing gate throws before any bytes are written, a passing gate sends, and no gate changes nothing.